When an optimization finishes, the engine can write warnings into Report.txt, for example that a load path was lost during the run or in the final design. The "TOPAX Finished" box ignores them and shows a plain information message. That tells the user the result is sound when it may not be. The finished box should show those warnings and appear as a warning box when there are any. Batch runs should still count such a run as finished, and the warning text should reach their output.

In esoFinished, once Report.txt exists, I read it and lower-case it at once, then search that lowered text for "solution converged", "maximum iteration" or "fea error". In the two finished cases I call QMessageBox::information with the outcome text plus the summary from RunProgress::summary. The engine's "Warning: " lines are in the report, but nothing reads them. Because the text is lowered before use, the original lines are no longer at hand for display. So I keep the raw text and lower it separately. I then collect every line that starts with "Warning: " in its original casing.

The converged and maximum-iteration branches both need the same choice: an information box if there are no warnings, otherwise a warning box with the warnings after the summary, separated by blank lines. A small lambda that takes the outcome text avoids building the box twice. I keep the title "TOPAX Finished" even for the warning form, so the box still reads as a finished run. I leave the mechanism and fea-error branches alone. The mechanism branch already shows its own warning.

Two consumers care about the new form. BatchRun::answer currently flags any Warning-icon box as a problem. A finished box with warnings must not make the run look failed, so it should key on the "TOPAX Finished" title and only treat Critical, or Warning boxes with other titles, as problems. The existing optimizationRun test splits everything after the outcome into lines and expects exactly three summary lines. It has to take only the first paragraph, since warnings may follow. A new test should build the holed plate that loadPathIsKept uses, which I will factor into a helper. It should check that a lost load path makes the finished box a warning that carries the engine's "Warning: " text.